Saving a stream to a file reports its percentage through a dedicated write-progress receiver that is separate from the transform progress manager. The save should report through the transform manager's progress interface instead, so there is one progress channel. Separately, requesting a negative stream size currently reports success, and it should be refused.

Today TGeneralStream::SaveToFile reads ActiveWriteProgress, an IWriteProgress, after each chunk is written. It calls SetWriteProgress with PercentOf(written, size), and if that returns true the outcome becomes Aborted. I am folding that receiver into ITransformProgress. The loop will then read ActiveTransformManager, and the call and abort handling stay as they are. Keeping a separate global would leave two places that hold the same state. The include moves to engine/TransformProgress.h. Test doubles such as TFakeWriteProgress, TCountingProgress and the raising progress now derive from ITransformProgress. They get trivial SetProgress and SetStatus overrides and assign ActiveTransformManager. The existing percent sequences and the null-receiver case should keep passing without change.

SetSize currently passes any int64_t straight to FData->Stream->SetSize and returns true. For a negative size it therefore claims a change, even though no stream can be that size. I will return false before taking the lock. A test should check that a negative size yields false and leaves the reported size unchanged.